When another of our XML data files, such as a session file, gets copied into the place of a saved-query file (or the other way round), the reader tries to parse it as its own kind. The wrong-kind file should be recognised and set apart, not misread. An empty list must still load. Walking child elements also needs to stay fast under Wine.

Today the readers load the DOM and go straight to XPath. The saved-query store selects "saved/<list>/location" and the session reader selects "savedsession/session". Both walk each node's children by index through GetchildNodes and Getitem. A file of another kind either yields nothing or gets half-read, and nothing tells the caller. Under Wine, Getitem walks the list from its start on each call, so index loops grow quadratically. I'm adding two helpers to the XML helper file. ChildElements walks from GetfirstChild through GetnextSibling and keeps only NODE_ELEMENT nodes. IsDocumentOfKind checks the root tag name exactly, with case mattering. It then passes if any element child carries the expected name, or if the root has no element children at all, so an empty list counts. Comments and whitespace are skipped. A root with only other elements, such as basics under saved, fails.

I'm checking root plus child, not root alone, because both query formats share the "saved" root. The session reader and the query store then report an other-kind result. The tests should cover text and comments being skipped, a null node, an empty list, a different list under the same root, a different root, case sensitivity, and a document with nothing loaded.